The room test fixture carries its own copy of the scene-list syncing logic. That logic registers sound resources when the resource list is stale, rebuilds the scene-object list, and re-collects items. Other test fixtures need the same behaviour, and duplicated copies will drift apart. The fixture also has four pointer helpers (tap, double tap, hold, move) whose bodies are identical except for the pen mode. Please have the fixture use the shared scene-list sync that other tests can call. Reduce the pointer helpers to one body. Test behaviour, including clearing the record of playing sounds when the object list is rebuilt, must stay the same.

Right now RoomKit::Sync checks three validity flags on m_scene and handles each one inline. When the resource list is invalid, it collects resources and registers every RES_SOUND resource with m_sound. When the object list is invalid, it removes all scene objects from m_list, collects the objects again, adds each one back, and clears m_soundsPlaying. When the item list is invalid, it clears m_items and collects items again. Only the m_soundsPlaying part belongs to this fixture. The rest is general scene-to-list plumbing that other world tests probably need as well.

I will move that plumbing into a shared helper, SyncSceneLists, declared in tests/world/SceneLists.h. It takes the scene, the sound registry, the object list and the item vector. Sync then does just two things. If IsObjectListValid is false, it clears m_soundsPlaying. Then it calls the helper. The order is important. The fixture has to read the flag before the helper runs, because the helper probably rebuilds the lists and marks them valid again. If the flag were read afterwards, the clear would never fire. I also need to confirm in the helper that it follows the removed code exactly: register only RES_SOUND resources, call RemoveSceneObject(nullptr, 1) before adding objects, and clear m_items before collecting into it. The header and its implementation have to be added to the test build.

Tap, DoubleTap, Hold and Move each declare a zero int32_t, call Pointer with a fixed mode (kUp, kDouble, kHold, kMove), and pass the result to Frame with the world coordinates. I will add a private Pen(mode, wx, wy) that holds that body, and make each public helper a one-line call to it. The header gets the declaration and a short comment. I am keeping the named helpers rather than exposing Pen publicly, because existing tests call those names and they read better than a raw mode constant.

The existing room tests should pass unchanged. That is the main check. One thing worth pinning down is that a sound that was already playing is reported again after the object list is rebuilt. That shows m_soundsPlaying is still cleared. A test that taps an object after the scene changes would cover both the object resync and the Pen path.